The fuzz harness's rename action only feeds controller names built by decoding random bytes as UTF-8, so it never exercises the full range of characters the name editor can actually deliver. That includes lone surrogates and pasted code points beyond Unicode, up to the 21 bits the framework's strings hold. Names should cover that whole range so the code that stores and serialises names is tested against it.

Action 12 currently takes a random string of up to 64 bytes and passes it through juce::String::fromUTF8 before calling setName. Decoding through UTF-8 probably normalises or rejects many malformed sequences. So surrogate halves and values above 0x10FFFF, which the editor can hand over after a paste, likely rarely or never reach setName. The comment claims "pasted bytes included", but the decode step probably narrows what arrives.

Instead I build the name directly as code points. I take a length from 0 to 40, fill each slot with a value from 1 to 0x1fffff, append a terminator and wrap the result in CharPointer_UTF32. Starting at 1 keeps any zero from cutting the string short, and a length of 0 still covers empty names. A test, or a later look at the persistence path, should confirm that names with surrogates and out-of-range code points survive a save and reload and do not assert or crash. The rest of the harness probably needs no change.